The player can play a game's tunes, but it cannot save one to a file. Users want to export a single clip from the loaded game to disk as FLAC, Ogg Vorbis or WAV, tagged with title, game, maker, year and track number where the format allows. A tune with a known length should be rendered for that length; one with no known length should get a sensible default with a fade-out. The export should run as fast as the emulator allows without stopping playback, report its progress, be cancellable, and tell the player when it finishes or fails.

Today this header defines the contract between the player and a core. There are integer queries up to CORE_INT_TUNE_LENGTH (23) for the tune table, commands up to CORE_CMD_SERVICE (6), which the player issues on every 30 ms tick of its timer, and messages up to CORE_MSG_ERROR (13). One message already asks the player for a file name: CORE_MSG_WAV_PATH fills a buffer of CORE_PATH_BUFFER_SIZE (4096, terminating zero included). Nothing here lets the player ask a core to render a clip into a file, so export has to start with the interface.

I'm following the patterns the header already uses instead of adding a new entry point. Starting the export becomes a command whose argument is the clip, CORE_CMD_EXPORT_CLIP = 7. Cancelling becomes CORE_CMD_CANCEL_EXPORT = 8, which also removes the partial file. The file name comes back through a message, CORE_MSG_EXPORT_PATH = 14, in the same style as message 12, so the buffer size comment now names 14 as well. Progress is an integer query, CORE_INT_EXPORT_PROGRESS = 24, that returns thousandths, or -1 when no export runs. The player already polls integers, so this avoids callbacks from a worker thread. Completion is reported as message 15 with NULL on success or an error text, plus the clip number, so the player can tell which export ended. I considered putting the path in the command argument, but commands take an integer, and message 12 already shows how the core gets a path.

Some policy belongs in the header's comments because the player depends on it. The format is picked from the extension: ".flac" means FLAC, ".ogg" means Ogg Vorbis, anything else means WAV. WAV is left untagged. A clip with a known length renders for that length. Otherwise it renders 3 minutes and fades out over the last 8 s. The export runs alongside whatever is playing, and the finished message is sent from a later service call, so the player gets it on its own timer thread and not from the core's worker. I mark the command as shipped core only. A core that doesn't implement it presumably ignores the command and answers 0 to the progress query, and I should check that the player treats that as "not supported" rather than waiting forever.

Edge cases to handle are these. A second export requested while one is running should be refused or reported through message 15. Cancelling when nothing runs should do nothing. Progress should stay at or below 1000 and return to -1 once the finished message has been sent. A failure to open the file should come back as error text in message 15. The existing enum values must keep their numbers. Only trailing commas and comment alignment change.

Beyond the header, the shipped core needs the rendering worker and the encoders, and the player needs UI that answers message 14, polls progress, and handles message 15. Tests should cover choosing the format by extension, exact length against the 3-minute fallback with its fade, cancellation deleting the file, message 15 carrying the right clip number and NULL on success, and progress returning -1 when idle.